With the software card, the line's clock is virtual and only moves when the test or caller advances it. Synthesis, though, takes real time. How late a slot worker notices that synthesis has finished therefore shifts when speech shows up on the line, measured in line time. The same text, spoken twice or on a slower-polling worker, can sound at different line times, which makes line-timing results depend on the machine. We want a call's first sound and its end, counted in line time, to be the same however long synthesis takes, for both text and file input.

Today a `SlotWorker` polls the engine every `poll` interval and knows nothing of the card's clock. The soft card's clock advances only when the caller ticks it. A worker that polls every 150 ms instead of 5 ms, or that simply runs on a slower machine, finishes its synthesis at some arbitrary point relative to the caller's 20 ms steps. The line then starts carrying sound after a different number of ticks. Nothing ties synthesis to a point in line time, so the outcome is a race between the worker thread and the caller's timer.

The fix I want is to freeze line time while the speech library is busy in real time. The card library is the right owner, because it holds the clock and knows whether that clock is virtual. It gets an optional export, `ForTTS_HoldLineClock`, which holds the clock or releases one hold and reports 1 only when a virtual clock is now held. `LinecardLibrary` binds it optionally, so an older card library without it still loads and is treated as real time. It exposes the clock through a `LineClock` interface with `hold` and `release`. `SaylineLibrary::start` hands its card to `SlotPool`, and the pool passes the clock to every worker. The worker holds the clock from a request until it waits for the API side again. Its starts and `resume` then settle, returning only once the worker waits again, so the caller's next `checkPlay` sees the same state on every machine. A simpler fix would be to make the test wait a long real time before each tick. That only narrows the race and slows everything. Holding the clock removes the race.

Edge cases need care. Holds must balance: every hold needs exactly one release, including on stop, on failure and when the slot ends, or the clock stays frozen for good. Line time must still run while the worker is suspended waiting for the API side, because that is when the card plays. With a real-time clock, or a null clock, settle must return at once so the hardware path behaves as before. The clock has to outlive the workers, which the pool-inside-library ownership should give, though I still need to check the teardown order in `releaseAll`.

The test builds a fresh `SaylineLibrary` with a chosen poll interval, binds channel 0 and starts speech. It then loops: advance the clock 20 ms, call `checkPlay`, and record the line time of the first sound captured since the start and the line time when the result stops being 4. It gives up after 60 real seconds so a stuck hold cannot hang the run. `LineTimes` gets defaulted equality and a stream operator so mismatches print readably, which needs `<ostream>`.

The test must pin down several things. Sound appears, and the call finishes after the first sound. Repeating the same text with a 5 ms poll gives identical times. A 150 ms poll, which is much slower to notice completion, also gives identical times. All of this must hold both for an inline text and for a file of several sentences, since the file path synthesises piece by piece and could break the invariant between sentences.